The container reader manages its streams by hand. Every early return in the compressed and encrypted open paths relies on a manual closer, or on someone remembering to call streamClose. The content stream of an opened container is a raw owned pointer. containerOpenEncrypted is one long function that mixes header checks, field parsing, key setup, tag and AAD handling, and body decryption. I want the ownership to be automatic and the encrypted open path broken into readable steps. Behaviour must stay exactly the same: same accepted headers, same iteration budget handling, and content returned only after the tag verifies.

Today ContainerContentStream holds `Stream* content_` as an owned MemoryStream. Its destructor calls streamClose on it. close() closes it, nulls it, and deletes this. In containerOpenCompressed, the window, CRC and LZSS streams sit in a ChainCloser of raw pointers. That struct closes them as lzss, crc, window, both in closeAll and in its destructor. The rest of the project is moving to StreamPtr and similar smart pointers, as the config and DBC code are doing now. This file should follow.

I'll make content_ a StreamPtr. The destructor can then be defaulted. close() still has to report the result of closing the content, so it should call streamClose on content_.release() rather than reset it. The old destructor passed a possibly null content_ to streamClose, so streamClose probably accepts null, and StreamPtr's deleter probably goes through it. That is worth confirming. Every place that passes content_ to streamRead, streamWrite, streamTell, streamSeek, copyContent or decryptBody needs .get(). The null checks after memoryStreamCreate can stay as comparisons against nullptr, because unique_ptr supports that.

For the reading chain I'll replace ChainCloser with a ReadingChain of three StreamPtr members. Declaration order matters here. Members are destroyed in reverse order, so declaring window, crc, lzss closes lzss first and window last. That matches the old explicit order, and no hand-written destructor is needed. closeAll stays, because the CRC value must be read and the chain closed before the footer check. It resets lzss, crc and window in that order.

containerOpenEncrypted gets split along its natural seams. acceptsEncryptedHeader carries the kind, version 1, flagA at most 1 and flagB zero check. readEncryptionFields seeks to offset 20 and reads the 12-byte nonce, the big-endian iteration count and the 16-byte salt. startDecryption derives the key and sets up AES-256-GCM. Because KeyGuard now lives inside that helper, the derived key is zeroed as soon as the cipher has it, which is earlier than before. readTagAndAad reads the tag from the end and feeds the header bytes as AAD, leaving the stream at the ciphertext. decryptBody runs the piecewise update loop and the finish. The iteration-budget check and the log message stay in the caller. So do the computation of iterationBudget_ as budget minus iterations and the final mbedtls_cipher_check_tag. Only after that check is result released. One could fold the budget check into readEncryptionFields, but it needs the stream's budget and feeds the child budget, so it reads better where it is.

For edge cases, the AAD read used to fail on `< sizeof aad` and now needs `== sizeof aad`. Since readFully returns at most the requested count, those mean the same thing. The tag read compares against kTagSize cast to uint64. The body length is still size minus kEncryptedMinimumSize. Each piece is still read in full so that GCM only sees whole blocks before the last update. The output buffer is still zeroed only after a successful finish, as before. A null password with a non-zero length is still refused.

Tests should cover several things. A compressed container, with and without footer, must decode to the same bytes. An encrypted container with the right password must open, and the wrong password, a truncated file, or an over-budget iteration count must return null. Closing the content stream must return the inner close result. Under a leak checker, the failure paths at each step should leave no stream open.